A windowed game can now be shown at a whole-number scale, with the frame enlarged inside a bigger window. But injected mouse input from test scripts still takes coordinates as if the window were the frame's own size whenever it isn't full screen. In a scaled window, a scripted click at frame pixel (x, y) therefore lands at the wrong place. Injected moves and clicks should land on the intended frame pixel in a scaled window as well. Scripts should also be able to give raw window-pixel coordinates when they mean exactly that.

Today FrameToWindow only converts coordinates in full screen. It returns early unless `b->fullScreen` is set. Otherwise it reads the SDL window size, runs ComputeLetterbox against `frameWidth`/`frameHeight`, and maps the frame pixel to the centre of the output pixels that show it. With the new `scale` field in WindowBackend, a windowed backend with scale above 1 has an SDL window that is `clientWidth * scale` by `clientHeight * scale`. The frame is the client size, letterboxed into that window. The early return hands the unscaled coordinate straight to SDL, which is wrong.

The platform side now exposes PlatformFrameBox. It already decides where the frame sits for both cases: letterboxed against the frame size in full screen, and against the client size in a scaled window. So I should reuse it instead of querying SDL_GetWindowSize again here. That keeps the input and rendering paths agreeing on one box. The early-return condition becomes "not full screen and scale at most 1". The divisor has to switch too: `frameWidth`/`frameHeight` in full screen, `clientWidth`/`clientHeight` when windowed. If I used the frame size in a scaled window, the mapping would drift whenever the two sizes differ. The zero-size guard stays, now on the chosen width and height. The centre-of-pixel formula with an int64 intermediate stays, so a large scale can't overflow.

The script runner gains a window-click verb that gives coordinates in window pixels. So InjectMouseMove and InjectMouseButton take a `windowPixels` flag that skips the conversion entirely. Every caller needs updating, and the header declaring these functions must change with them. Tests should pin down the following. At scale 2, a click at frame (0,0) lands at window (1,1). At scale 1 windowed, coordinates pass through unchanged. With the windowPixels flag set, coordinates pass through untouched even in full screen.